Today the instrument always opens MIDI through the library's default system. With port 0 it loops its output into an input; otherwise it connects to a fixed input index. Users on JACK or ALSA need to choose the MIDI system. They also want the instrument to expose its own named input and output ports, so controllers and other programs can connect in their MIDI graph.

Right now, once the sounds are ready, FinishLoadingIfDone opens MIDI itself. If the stored _midiPort is 0, it opens output port 0 and feeds the returned output count to _midiIn->Open as the input index. Any other value is passed straight through as an input index. The input object is built in its constructor with RtMidi::UNSPECIFIED, so the API is fixed before any options are known. I am moving the MIDI start-up into its own App::OpenMidi, driven by the stored _options. It first asks MidiSystem::Choose for an RtMidi::Api from _options.midiApi. If that fails, it prints the message and leaves MIDI closed rather than aborting, since sound can still play.

A negative midiPort means opening the instrument's own virtual ports, output first and then input. Port 0 keeps the loop-through behaviour, and a positive port connects input only, as before. The in and out classes therefore need Open and OpenOwnPort variants that take the API, with the library object created on demand. Tests should cover each of the three port branches, and should check that a failed Choose opens nothing.